Updating the firmware is not one operation in the core today. A front end has to start the update server download itself, react to the fetched body, ask for the setup to be kept before the flash, and then start the flash. Each front end repeats that sequence and can get the order or the checks wrong. I want one firmware update request in the core. It should take either a given image or one downloaded from the update server and check it, keep the setup, and then flash. It should be refused while the core is busy or an update is already running, and it should report each step, a refusal, or why it stopped.

Right now `downloadFirmware()` only starts `firmwareDownload_`. Its fetched body goes to `firmwareDownloaded`, and its failure goes to `firmwareDownloadFailed`. Keeping the setup is a separate public call, `backUpBeforeFlash(version, file)`, which forwards to `firmwareBackup_.start`. Nothing in the core ties these steps to the flash, so whoever drives the update owns the sequencing: download, check the image, back up, then flash. That is the gap. The core already owns `flasher_`, `firmwareBackup_` and the download, so it is the natural place to own the whole sequence.

I'll put the sequencing in its own `FirmwareUpdate` object rather than grow more slots on the core. It gets the download and the backup by reference, plus a callback that calls the core's `flash(image)`, so it never touches the flasher directly. The public entry becomes `updateFirmware(Plan)`. It returns false without starting anything when `busy()`, and otherwise defers to `firmwareUpdate_.start`, which can refuse in turn when an update is already running. `backUpBeforeFlash` and `firmwareDownloaded` go away. Front ends instead hear `firmwareRefused`, `firmwareBackingUp`, `firmwareFlashing` and `firmwareUpdateStopped`, so the header needs those slots and the include.

Connection order matters, because Qt calls the slots of a direct connection in the order they were connected. A failed download should reach the update before `firmwareDownloadFailed` runs. That way the update has already ended when front ends react, and a front end that immediately retries is not refused as still running. For the backup the order is the reverse. `backedUpBeforeFlash` must run before `FirmwareUpdate::backedUp`, so the "backed up" line is logged before the flash it unlocks logs its own lines. I'll leave comments on both spots so nobody reorders them.

A test should pin down several things. The update is refused while busy and while already running. A failed download ends the update before the core's failure slot sees it. A refused image never gets backed up or flashed. A failed backup stops the update without flashing. A successful one flashes exactly once, after the backup report. The other front-end callers of the removed methods probably still need a look.